Opening a file that is far too large should fail at once, with a clear message, instead of the program first trying to allocate and read all of it. This applies both to the text editor's file loading and to the general whole-file reader. When a file is refused, the caller's buffer should keep its old contents. Today there is no test that pins this behaviour down.

DateiEinlesen feeds the text editor and is bounded by kGroessteTextdatei. GanzEinlesen is the general reader, and its limit appears to be 64 MB. Both should check the size before they allocate anything or touch the output string. A reader that skips that check would work on small inputs, so the limit has to be exercised directly. Writing real files of that size would be slow and wasteful. Instead I create an empty file and use std::filesystem::resize_file to grow it to one byte past the limit, which probably gives a sparse file that costs almost nothing on disk. If the reader ignored the limit, it would really allocate and read that much, and the test would show it.

The test should fix the exact messages. For the editor path that is "Die Datei text.txt ist zu groß für den Texteditor.", which includes the file name. For the general reader it is "Die Datei ist zu groß (mehr als 64 MB).". The test should also check that inhalt still holds its earlier value "bisher" after both refusals. To reach DateiEinlesen and kGroessteTextdatei, this test file needs to include core/textdatei.h.